Zone files load whatever quad-tree level they store, even levels far deeper than the quad tree is ever built. Such files, or zone records from the tool's JSON, should be refused with a read error that names the level and the deepest allowed. Files at exactly the deepest level must keep loading with the level kept as stored.

Today `ReadZoneFile` reads `d.qtLevel` with `ReadInt` and stores it unchecked. `ValidateZoneFile` checks only the coordinate count and, through `CheckTree`, the stored tree's nesting against `TQuadTree::MAX_LEVEL`. So a file claiming level 2147483647 loads, and whatever rebuilds the tree later, on rotate or rescale, has to cope with it. The reader already refuses counts and records no zone can have, so a level above `MAX_LEVEL` belongs with them. I'll add a small `CheckLevel` helper beside `CheckCoordCount` and `CheckTree`. It throws `TFileFormatException` with "quad-tree level N is above the deepest level built, M", and both the reader and `ValidateZoneFile` call it, so JSON records get the same rule.

The bound is strict: `MAX_LEVEL` itself passes and only larger values fail. Low and negative values, `INT32_MIN` included, still load as stored. The header comments for both functions need to list the level among the checks. Tests should refuse `MAX_LEVEL + 1` and `INT32_MAX`, check the message text, load a good file at `MAX_LEVEL` with `GetQTLevel` returning it, and show that an `INT32_MIN` level rebuilds to one leaf.